Today, after a disconnect or module shutdown, a unit's reader thread can keep going through data that is still queued on the socket. It may report more frames or progress after the console has asked to leave. Closing a unit should stop it at once. The current frame, if there is one, should end as a lost link.

Right now shutdownLink takes m_sendMutex and deals with m_fd. The loop in run does not notice this until a read fails. If the detector has already sent more bytes, reader.need() and the receive path will probably keep handing them over. The console could then see partial reports or even a finished frame after ZELVAR_Disconnect. I want an explicit signal that the loop checks before each wait. Relying on the socket error alone does not work while bytes are still buffered.

I'll add an atomic m_closing next to m_established. shutdownLink sets it first, before the socket work under the lock. At the top of each loop pass, run checks it and calls finish with frameUnderWay, reader.frameBytes() and kConnectLinkLost, then returns. That reuses the existing failure path, so the frame is reported the same way as a real link loss. A test should script a detector that sends a burst and then waits. It should disconnect mid-stream and pin down that no reports arrive after the lost-link status.